The settings dialog loads and saves the user's custom colour palette through an app-layer helper. That file-format logic is not app-specific, and other dialogs need the same palette persistence. Move custom-colour file handling into the platform layer so that any part of the program can share it. The colour-picker behaviour in Settings must stay exactly as it is.

Right now `TSettings::CD1ChangeColor` calls `CustomColors::load` with the path from `customColorsPath()`, which is the app-data directory plus `CustomColorsFile`. It passes the list into `dialogs().chooseColor` and then writes it back with `CustomColors::save`. The helper lives under app/, but it only reads and writes a list of `QColor` to a path. That belongs next to the other platform services, such as `IniFile` and `Dialogs`. I'm moving it to `platform::CustomColorFile` with the same `load(path)` and `save(path, list)` signatures. The call site then only needs its include and qualified names changed. The path computation, the `qobject_cast` on the sender and the fallback to black all stay untouched.

I'm not wrapping the helper behind `dialogs()` or another service, because the plain static load/save pair keeps the change mechanical. Other callers of the old `CustomColors` probably exist and need the same rename, and the old header has to go from the build. A test should cover a save/load round-trip through the new class. That includes a missing file giving an empty list, since `save` runs even when the sender isn't a shape.